Under a busy Wayland compositor, maximising the studio window can end the connection to the compositor. Qt counts the window as hidden after a short wait without a frame and queues what gets painted meanwhile. Later, a frame of the old size reaches the compositor after the resize. The program should wait for the compositor for as long as it takes. A time the user sets explicitly must still be respected.

At start, studioMain calls DisplayPlatform::applyPreferred before it builds the QApplication, so the display plugin is already chosen from the environment. Nothing touches QT_WAYLAND_FRAME_CALLBACK_TIMEOUT yet, so Qt's Wayland platform keeps its short default. When a busy compositor is slow to return a frame callback, Qt treats the window as hidden and queues the frames it paints. After a maximise, one of those queued frames still has the old size, and the compositor drops the connection. I want the default timeout to be "0", meaning unbounded, and set before the application object exists, in the same way as the platform choice.

I split the work the same way applyPreferred is split. A pure function takes the current value and returns the value to set. It returns nothing when the user has set a value, and "0" otherwise, including when the variable is set but empty. A small wrapper reads the environment and calls setenv, and it runs right after applyPreferred. The test should pin down three cases: null gives "0", an empty string gives "0", and a value like "250" gives no override.